The readings we already know from the user's collection and dictionary are matched too strictly and trusted too readily. "星野 源" as an author is stored with a space, so "星野　源" or "星野源" typed elsewhere is not recognised. Latin names only match in their exact case, and they are never found inside a longer title. A reading that an import only guessed is treated as certain, as if the user had confirmed it. Absurdly long entries are also kept.

Known readings should match regardless of spaces and Latin case. Latin words should be found inside titles, but only as whole words. Guessed readings should not count as certain, and oversized entries should be ignored.

Today `KnownReadings::Add` trims the text and stores it as the key of `readings_`. So lookup is an exact byte comparison. An author saved as "星野 源" never matches "星野源", and a full-width space ("\x81\x40") breaks it just as surely. "Tokyo" and "TOKYO" are two different texts. `CanBeAWord` only admits texts of two or more characters with a kanji among them, so a Latin name can match a whole title but never a part of one. Every entry is also equally trusted, whether the user typed it or an import guessed it.

My plan is to normalise when adding and when finding. A single key function drops half- and full-width spaces and lower-cases ASCII letters, stepping through Shift-JIS characters so trail bytes are left alone. `CanBeAWord` then works on the key. It also accepts an ASCII alphanumeric key of three letters or more, and that feeds `longest_`. Each entry carries a `confirmed` flag beside its reading. `Add` takes the flag, and `AddCollection` passes false for titles and authors. `Find` returns a pointer to the entry rather than an optional string, so callers can see both the reading and the flag. The user-dictionary test has to switch to `ASSERT_NE(..., nullptr)` and `->reading`.

Normalising in one place is better than teaching the suggestion service to strip spaces and fold case at each match, because the stored keys and the lookups can't drift apart. I also cap key and reading at `kMostKnownBytes`. `longest_` bounds how far the service scans for words, so one enormous entry would make every lookup slow. A 2000-byte "x" name is no name anyone types, and `Find` should return nullptr for it.

There are edge cases to mind. A Latin known word must not match inside a longer Latin word: "Tokyoites" has to fall back to letter-by-letter readings and stay uncertain. "Tokyo Tower" should read とうきょう for the first word and spell out "Tower", and be uncertain. The word-boundary check probably belongs in the suggestion service, and I need to check that it respects it. An unconfirmed whole-text match like "Web" must give its stored reading but not a certain result. Separately, "猫の写真館" with an unconfirmed 写真館 still reads ねこのしゃしんやかた and the test expects it certain. I'll pin that exactly as the service behaves rather than guess a rule for it.

The test should pin down several things. "星野 源" added with a space is found from "星野源" and from " 星野　源 ". "TOKYO" matches "Tokyo" and is certain. The Tower and Tokyoites cases come out as above. "Web" stays uncertain. The oversized entry is dropped. The existing cases still hold: a lone kanji only as a whole text, the later reading winning, the dictionary fallback, and unreadable characters leaving the suggestion uncertain.